The test mirror server closes a connection right after its last answer. When the client has pipelined further requests that the server never read, the kernel resets the connection and the client can lose an answer it should have received. The close should behave like nginx's, so those answers arrive reliably.

Right now, once the serving loop in FaultyMirror breaks out (after Answer returns false or the loop otherwise ends), it calls ::close(fd) directly. If the client has already sent more requests, that unread data is still in the receive buffer. Closing a socket with unread data makes the kernel send a RST rather than a FIN, and the client may drop the last response before reading it. I want a lingering close. I shut down the write side first so the peer sees a clean end of stream, then drain incoming data until recv returns 0 or an error, and only then close. That drain needs a bound: poll with a 20 ms timeout for at most 100 rounds, about 2 s, and exit early when stop_ is set so shutdown of the server doesn't hang.

Some test paths probably set SO_LINGER with l_onoff on and l_linger of 0 on purpose, to force a reset. I check for that with getsockopt and skip the lingering in that case, so those tests still see an immediate RST. If getsockopt fails, I also close directly. A test should pin down two things. First, a pipelined client gets every answer sent before the server ends the connection. Second, a connection configured for reset still gets reset right away.